The script language has no way to save the program. A script can load, run, list and trace, but it cannot exercise File > Save As. Scripts should be able to save to a named file the way a user answering the save dialog would. That lets save behaviour be tested and automated end to end.

Today CommandKind covers commands like List, Ladder and Trace, and Command carries only a switch or relay number, an on flag and a count. Nothing in it can hold a file name, so the parser has no command to produce for a save and the runner has nothing to dispatch. I will add a Save kind and a std::string path field to Command. The path is the answer the save dialog would give. Going through the real Save As path, rather than writing the file directly, keeps scripts exercising the same code a user hits.

The parser accepts exactly one word after "save", so names with blanks are rejected with a message. The runner refuses while a run is going on, because the File menu is disabled then. It hands the path to the dialog stub and calls saveAs(). A failed save should stop the script with a usage exit. Tests should pin the parse error, the refusal during a run, and a successful save that can be reloaded.